Reading a workbook is refused as "too large" too eagerly. The parser's walk is capped by one fixed count of events for the whole open or read, with a separate pool for the small parts. A big but ordinary sheet, such as hundreds of thousands of bordered rows of empty formatted cells, runs into that shared cap even though nothing about it is hostile. Namespace declarations on an element are also not counted at all.

What is wanted instead: the parser's work on each part is bounded in proportion to that part's own size. A part should be refused only when its events are packed more densely than any real writer packs them. Every declaration the parser handles should count toward that bound.

Today `SaxParser` hands `rt::XmlGuard` a starting budget of `guard.units_left`. With the `small` flag set, the budget is the lesser of that and `guard.small_part_units_left`. That pool is shared by every part an open or read touches, and a test can shrink it through `walk_caps_shift`. To keep real sheets from draining it, the sheet and strings states refund what a kept row, cell or shared string cost, up to `max_kept_units`. They do this by recording `parser->walked()` at the start of a cell or item, which is what `cell_walked` and `item_walked` are for, and by counting a row's own events in `row_units`. The refund was one thing keeping a large legitimate sheet alive, and it is fiddly. It depends on each state remembering to refund, and it still leaves the total a fixed number regardless of how big the workbook really is.

The real concern is parser time, and parser time follows events, not kept data. A part with many bytes legitimately has many events, so the honest bound is per part and grows with what the part feeds the parser. I am replacing the shared pool with a per-part allowance. The parser starts from zero, then `walk_by_density(guard.walk_floor_events, walk_bytes_per_event)` lets it walk one event per `walk_bytes_per_event` bytes read, plus a fixed floor. The floor covers a small part's namespaces and head, which have few bytes but some unavoidable events. Writers' densities, as the new limits comment states, sit around 5 to 9 bytes an event. So only a part packed denser than any writer gets refused, and the byte caps already in `ReadGuard` bound the total.

This makes the refunds pointless, and I would rather drop them than keep two mechanisms. The `small` flag, `guard_` and `small_` in `SaxParser` go away. So do the `refund` calls and the walked-count bookkeeping in the strings and sheet states, and `units_left` and `small_part_units_left` in `ReadGuard`. That guard now carries `walk_floor_events` from `ReadLimits`, along with a deadline built from a duration. Every caller that constructs a `ReadGuard` or passes `small = true` has to be updated, and I still need to check them all.

Namespace declarations are events the parser does real work on. A single element carrying many `xmlns` declarations currently costs only one plus its attributes. `startElementNs` should therefore charge `1 + nb_namespaces + nb_attributes` before handing off to `state->start`, and the handler's comment should say so.

While I'm here, the per-value text limit `max_text` lives in this header only by accident. It belongs with the other sheet limits, so I am moving it there as `max_cell_text_bytes` and pointing the strings and sheet `text` callbacks at the new name. The cap itself is unchanged.

The tests need to pin down several things. A large sheet of ordinary, writer-shaped cells reads without being refused. A part built to be denser in events than `walk_bytes_per_event` allows is refused as too large. An element stuffed with namespace declarations counts them. A tiny part such as a relationships file still parses within the floor. Tests that leaned on `set_walk_caps_shift` need rewriting, probably around density rather than total size.